The unit-view tests cannot check the gotos and countdowns panels. The simulated network has no way to give a preset marks, and tests cannot read which marks the two lists show or find a particular mark's row. We need coverage of how presets' marks are shown, renamed and deleted.

The UnitView fixture already has helpers for presets and time codes, such as HasPreset, AllPresets and TimeOf. It has nothing for the two mark lists, GotosView and CountdownsView. On the simulator side, I am giving PresetDef lists of Gotos and Countdowns, which are serialized with id, timeMs and name, so a test can seed marks. The fixture then needs to read the lists back. I am adding accessors for the two QTreeWidgets and two static helpers. ListedIDs walks the top-level items in order and parses column 0 as an int. MarkRow returns the first top-level item whose column-0 ID matches, or nullptr.

This assumes the first column of each row holds the mark's ID as text. That needs checking against FillMarkList. I am comparing IDs as ints rather than as text so that formatting cannot matter. ListedIDs keeps the top-to-bottom order, so tests can pin down sorting. They can also check that rows are kept or removed after a rename or delete, and that the lists are not rebuilt needlessly.